The TCP client in the shell toolkit is tied to the chat core. It derives from the core's connection interface, includes its header, and its comment describes it as the chat core's link to the chat server. That makes a generic Qt socket wrapper depend on the core. It should stand alone as a plain byte-string TCP connection that any code can use.

Right now TcpClient inherits from both QObject and ClientConnection and pulls in core/client_connection.h. Its four operations, connect_client, send_bytes, take_received_bytes and close_client, are all marked override. So the shell toolkit class is really an implementation of a core interface, and the dependency runs from toolkit to core. I want TcpClient to be a self-contained QObject whose only project include is message_framer.h. To get there I drop the base class and the include, remove the override specifiers, and reword the class comment to describe a TCP connection trading byte strings. The behaviour of every method stays the same, and so do the signals and k_connect_timeout.

The other option would be to keep the interface but move it into the toolkit. That still leaves a core concept sitting in a generic class. It is cleaner to let the core side adapt to TcpClient. Whatever currently uses a TcpClient through a ClientConnection pointer or reference will stop compiling, so those call sites need a look. They probably need a small adapter in the core or shell glue that forwards the four calls and bridges the signals. Tests should confirm that TcpClient builds and runs without linking the core. They should also confirm that the existing behaviour still holds: connect_client returning 1 or 0, data_arrived firing once per framed message, and close_client not raising connection_closed.